When a controller sends a second session setup with a sessionRef it already uses, the proxy points that sessionRef at the new session and forgets the older one. No later release or disconnect can reach the older session, so it stays open at the TSI service indefinitely.

The older session should be released instead. If it is already set up, release it at once. If its setup is still running, release it when the result arrives. Its own result must still reach the controller: a reject if it fails, and no extra confirm if it succeeds. The newer session must keep the sessionRef throughout.

Today `TsiProxy::setup` creates the session, records its callbacks in `pending_`, and then simply assigns `sessions_[mbox][sessionRef] = procRef`. A repeated sessionRef silently overwrites the older procRef. The current proxy test only checks that two messages are sent, that a release reaches 101 and that a failure of the older setup does not erase the newer mapping. It accepts that procRef 100 is never removed. Release and `forgetController` both go through the map, so after the overwrite nothing ever names the older session again, and its stages stay held at the service.

The proxy is the only place that knows the older session was displaced, so it has to release it at the moment of the overwrite. There are two cases. If the older procRef is no longer in `pending_`, its outcome has already gone to the controller, and I can call `handler_.removeSession(older)` right away. If it is still pending, removing it now would suppress its callbacks, because the handler runs neither callback once a session is being removed. The controller would then never hear the reject of a setup that fails. So I record the older procRef in a deferred set. When its result comes, a success releases it without sending a confirm, the same way the controller-gone path already handles it. A failure sends the reject, and the handler's own failure walk-back undoes the stages. I prefer this over rejecting the second setup or keeping several procRefs per sessionRef, because the controller clearly means the newer session, and the older one only needs to be cleaned up.

One edge case is an older session whose connection request is still unanswered when it is removed. Erasing it immediately would leak any connection the service opens later. The handler probably needs to keep such a record until the connection answer arrives, and close the connection if it was confirmed. That behaviour belongs to the handler and its own tests, but the road-level test here depends on it.

In the proxy unit test, I plan to loop over three cases on one controller: the older session confirmed first, the older still pending and then succeeding, and the older still pending and then failing. For each case I check which procRefs are removed immediately, the contents of the deferred set, and the exact DEBUG text. The two texts are "releasing procRef 100" and "procRef 100 released when its setup reports". After the older result I check that the deferred set is empty and that sessionRef 7 still maps to 101. I also check the exact ordered messages sent to the controller. Two confirms are expected when the older session was confirmed first, and one otherwise. When the older setup fails, the reject comes before the newer confirm. The final removals are {100, 101} in the success cases and only {101} in the failure case, because the fake handler walks back a failure by itself. The session map and pending count must end up empty. A final check confirms that `forgetController` removes only the newer session of a repeated sessionRef 9.

At the road level I want to see the real walk-back on the wire for the older procRef. A session that was set up sees release, unregister, deassociate and close, in that order. A session rejected at the PCEP association sees only the close. I answer each step in turn, including the confirm and the 3-second pause after the release. I also check the exact bytes of the release request, which must carry tnSessionId 0x44, and of the close.

To make that possible, the road fixture needs a helper that sends the setup confirm with the session's key, and a helper that advances the clock and runs any expired timers. Each case then ends the newer session with a connection reject and checks that nothing is left behind.